Several store writes take long runs of positional optional arguments. Calls such as appendAgentMessage end up with chains of std::nullopt, and it is easy to swap a changeRef for a replyTo without noticing. Each call should name the facts it supplies and leave out the ones it doesn't.

Right now appendAgentMessage takes ten positional parameters: task, thread, body, author client, disposition, change ref, reply-to, idempotency key, actor and timestamp. Most callers fill the middle with std::nullopt. In this projections test the call passes `first` as changeRef and then three nullopts before 13, and nothing but the position says which slot is which. Several of them are optional strings of the same type, so a transposition still compiles. completeRound and resolveSession have the same problem. Overloads or builder helpers would add surface area. I'm going with plain aggregate structs plus designated initializers: a defaulted field can just be left out, and the field names show up at every call site.

I'm adding an AgentMessage struct with defaults of std::nullopt and at = 0, and appendAgentMessage will take one. Every caller has to move to the new form: the MCP post tool, the test helpers, the direct calls in the message tests, and this test. I keep the same values here (agent author, "fixed", changeRef = first, at 13), so the projection assertions should hold without edits. Designated initializers must follow declaration order, so each call lists its fields in the struct's order. The existing message tests are what confirm that the columns land the same as before.